The Windows executable needs a program icon, but the icon generator only writes single-size PNGs. The cross build cannot run the generator to produce an .ico while building. I want a multi-size Windows icon kept in the source tree next to the app and produced by the generator from the same drawing. The 16, 32 and 48 pixel images should be classic bitmaps, and the 256 pixel image a PNG. A test should fail whenever the file in the tree no longer matches what the generator draws, so a drawing change cannot leave the exe icon stale.

Today writeProgramIcon draws the icon at one size and hands the RGBA buffer straight to stbi_write_png. I will split the drawing out into a function that returns that RGBA buffer. Then a new function can assemble an in-memory ICO from the same pixels: a header, a 16-byte directory entry per size, and the images. Below 256 each image is a BITMAPINFOHEADER with the height doubled, BGRA rows bottom-up, then a 1-bit mask whose rows are padded to 32 bits and set where alpha is under 128. At 256 the image is a PNG written through stbi_write_png_to_func, which Vista and later read.

Since the cross build can't run the tool, the .ico is committed as app/velmora.ico and regenerated with `skingen --ico`. The risk is drift. So the skins test gets a case that reads the committed file and requires it to equal programIconIco() byte for byte, with a message telling the developer to rerun skingen.

Equality alone would accept an ICO that both sides wrote wrongly. The test therefore also checks the structure:
- the count byte at offset 4 equals kIcoSizes.size();
- each directory entry's width byte is the size mod 256, so 256 is stored as 0;
- each entry's image offset, read as a little-endian 32-bit value, leaves more than eight bytes of the file after it;
- small sizes start with header size 40 and a height of twice the size;
- the 256 entry starts with the PNG signature.

Before indexing, the test asserts the file is longer than the header plus the whole directory, so a truncated file fails cleanly instead of reading out of range. The new test file includes icon.h for kIcoSizes.